Fetching a message's attachments into a folder currently deletes any file already there under the same name before writing the attachment. A user who points the fetch at a folder holding their own files can lose them silently. If saving then fails partway, the old file is already gone. What is wanted is a fetch that never destroys an existing file. An attachment identical to the file already present should leave just that one file, so re-fetching doesn't pile up copies. A different file should go under a numbered name instead. Failures should be explained in the same language as the rest of the messages.

Today `targetFor` reduces the attachment name to a plain file name. It numbers it only against the names this fetch has already written (`m_written`) and checks the result is inside the folder. Only the names this fetch used are checked; files already in the folder are not. The caller then calls `platform::fileDelete` on the target and has the component save straight onto it. So a pre-existing file is removed up front, and a failed or partial `savetofile` leaves neither the old file nor a whole new one. The error texts are English while the surroundings are Chinese.

I want the component to write to a hidden scratch file in the same folder first, made with `QTemporaryFile` and auto-remove off. Only when that file is whole should it take its real name. Picking a free name by checking existence and then renaming would race. Instead, `place` tries each candidate through a platform call that renames without replacing and reports one of four outcomes. If the name is free, the file was moved. If the file there has the same bytes, the scratch is dropped and the existing name is used. If the name is occupied, it tries the next number. Any other outcome is a failure. Same-name folder placement also keeps the rename on one file system.

Edge cases: names this fetch already gave out are skipped, so two identical attachments in one fetch still get separate files. Numbering stops at 9999 with an error rather than looping forever. Every failure fills in *error. On failure the scratch stays for the caller, so the caller needs a guard that deletes it unless `place` succeeded. Tests should pin down several things: an existing different file is untouched and the attachment gets "a (2).txt"; an identical file yields one file and no leftover scratch; a failed save leaves the folder as it was; and repeated names within a fetch get distinct numbers.